The application-level tests are harder to read and maintain than they need to be. Each test file repeats the same Qt and app includes. Literal strings are wrapped in long QStringLiteral calls that push simple assertions over several lines. The file-commands test carries a private string helper of its own. The application test repeats the same settings, preferences and hint-line reset in both set-up and tear-down. Narrating comments restate what the next line already says. I want these tests shorter and sharing one common base for includes and string literals, with every test checking exactly what it checks today.

The application test currently stands on its own. It pulls in test_sets.h, file_commands.h, main_form.h, block_list.h and model.h, plus QApplication, QDir, QFileInfo, QTest and QTimer. The UI test files that use app_fixture.h pull in several of the same headers themselves, and the file-commands test defines a local S() that wraps QString::fromUtf8. I'm moving that helper into app_fixture.h as an inline function, along with the headers every app test needs: file_commands.h, bmp_wnd.h, QAction, QApplication, QDir, QFileInfo, QTest and QTimer. Once that is done, the application test can include app_fixture.h and drop its own copies. It keeps only what is specific to it: widget_helpers, the application, the help viewer, program_folder, the flat button, the window headers, QLabel, QPushButton, QWindow and functional.

With S() available, every QStringLiteral in this file becomes S(...). Calls that wrap today now fit on one line, such as the WriteStringSetting for "(Untitled)", the ReadStringSetting expectation with its "x" default, and StoredVisible. The UTF-8 decode differs from a compile-time literal only in cost, and none of these strings are in a hot path. Every literal here is plain ASCII, so the comparisons are unchanged.

ApplicationTest still derives from CubestacksTest and not AppTest. It builds the whole TCubestacksApplication, not a lone form, so AppTest's MakeForm doesn't fit. Today SetUp and TearDown each clear the settings store and call ResetPreferences and ResetHintLine. I'm collecting those three steps into one static Reset() that both call. SetUp runs Reset() first, then points the program folder at the temporary folder and writes the block sets. TearDown quits help, drops the application, and runs Reset(). That order moves the preference and hint resets ahead of SetProgramFolder and WriteBlockSets. ResetPreferences probably doesn't depend on the program folder, but I still need to confirm that. In the new shape, SetUp and TearDown no longer call CubestacksTest::SetUp and CubestacksTest::TearDown. Before I leave those calls out, I need to look at what the base class does in them. If it does anything, the calls stay.

The narrating comments go. Most of them restate the next assertion, for example the notes on minimising and restoring, F10 versus Space, and Dock Boxes. I'm keeping the Stop() comment in shortened form, because it explains something the code can't: why Stop disconnects Closed rather than letting the loop end, since a dialog's nested loop needs the event loop alive. The inline remarks on individual assertions also stay, such as "the keys work at once" and "'(Untitled)' is never loaded". The other fixture users get the same treatment. The undo test drops its now-redundant includes and uses S(). The file-commands test loses its local S, its Texts() returns a QStringList, and its Dir helper is written more compactly. Its WriteModel and StackInFile helpers go too; any callers that still need them will need a home in the fixture, and I still need to check for those.

There is one risk from defining S() inline in a shared header. Any test file that already has its own S, or a file-local function or variable with that name, will now clash or shadow it. I need to search the app test files for that before building. WriteBytes is also declared in the fixture, so its definition must exist in exactly one translation unit.

No new behaviour needs testing here. The check is that every test in these files still builds and passes unchanged, especially the settings-dependent ones, because each start still depends on an empty store. The start-up model test and the visible-box test read stored settings across Stop and Start. Passing tests there would show that Reset() still clears state between tests and that the reordered SetUp leaves preferences as before.